The console lock file on Windows sits wherever the LOCALAPPDATA environment variable points. If that variable is empty, the file falls back to the temporary folder, where other users and programs can plant files. Opening it follows whatever link sits in its place, and the holder name written into it is whatever string the caller passes in. The lock should live only in the user's local application data folder as the system reports it, with no temporary-folder fallback. A link in its place should never be followed. The holder should be named after the program actually running. The claim interface should also match the per-device form the POSIX side now uses.

Today `ConsoleLockPath()` reads LOCALAPPDATA through the `Environment` helper. When that comes back empty it uses `temp_directory_path`, and it appends "nimbrel" and `kLockName` to the result. `ConsoleClaim::Take(path, program)` creates the parent folders and opens the file with `OPEN_ALWAYS`. A failed open becomes a claim saying "nobody: the lock file … cannot be opened". After `LockFile` succeeds, it writes `program` plus the pid as the holder line. Two things trouble me here. The environment can name any folder, and the fallback lands in a shared temporary folder. A reparse point planted at the lock's name is followed by `CreateFileW`. On top of that, the POSIX side is moving to locking the device node itself: it opens read-only with `O_NOFOLLOW`, never creates anything, and reads the holder from /proc/locks. The shared signatures are changing with it, so `Take` loses its `program` argument and `ConsoleLockPath` takes a string, probably the device path.

For the folder I'll ask the shell with `SHGetKnownFolderPath(FOLDERID_LocalAppData)` rather than trust the environment. I'll accept only `S_OK` and always call `CoTaskMemFree`, because the caller frees the buffer even when the call fails, and freeing null is harmless. If the folder can't be found, I return an empty path instead of falling back to temp. Windows ignores the new string argument of `ConsoleLockPath`: one lock file stands for every console. For the same reason the new `ConsoleLock::Covers` simply returns true here, while on POSIX it compares the held file's device and inode with the node named.

`Take` will return an empty claim for an empty path and also for a failed open. There's no lock and no holder text, so the old "nobody" message goes away. I still need to check how callers read an empty claim, since it now means something different from a busy one. When `LockFile` fails, the claim still reports the holder read from the file, as before. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so a link in the file's place is opened as itself. I considered opening without `OPEN_ALWAYS` as POSIX does. But on Windows the file is the lock, so it has to be created once in the user's own folder.

The holder name now comes from `GetModuleFileNameW` through a `ProgramName` helper. It takes the stem and converts it with `WideToUtf8`, which means including `platform/win32_text.h`. If the module path fills the whole `MAX_PATH` buffer, I treat it as truncated and drop it. The name then falls back to "nimbrel", as it does when the stem is empty. `shlobj.h` has to come after `windows.h`. The build probably needs shell32 and ole32 linked for `SHGetKnownFolderPath` and `CoTaskMemFree`, which I still need to check.

Elsewhere, the window's startup no longer builds its own console-owner check from `ConsoleLockPath()`. The serve command drops the include and now reacts to an `OpenFailure::kBusy` from the device. So claiming probably moves into opening the console device. Any remaining callers of the two-argument `Take` or the zero-argument `ConsoleLockPath` need updating, and I need to look for them.

Tests should pin down several behaviours. `ConsoleLockPath` of any string ends in the nimbrel folder under local app data and never under temp. `Take` of an empty path yields no lock and an empty holder. A second `Take` on the same path while the first is held reports busy with a holder line holding the executable's stem and the pid. A reparse point at the lock's location is not followed. `Covers` returns true for any path.